When creating a COM object fails, the ComError that results says only that "CoCreateInstance" failed. It does not say which class the call was for. When creation is done by ProgID, the error should name that ProgID. When it is done by class identifier alone, the error should give the CLSID in its usual braced text form. That way a failure points at the class that could not be created.

Today the CLSID overload of createInstance tries CoCreateInstance first and falls back to the module file. If the module does not know the class, it sets REGDB_E_CLASSNOTREG. Whatever HRESULT remains then goes to check(hr, "CoCreateInstance"), so the error's member text is always that fixed string. The ProgID overload already checks CLSIDFromProgID against the progid. Once the lookup succeeds, though, it hands off to the CLSID overload, and the name is lost there. I'll add an optional name parameter that defaults to nullptr, so existing callers keep compiling. Both paths in the ProgID overload, the registry one and the NamedClass fallback, will pass progid.

On failure, I'll throw ComError with the name when one is given. Otherwise I'll format the CLSID with StringFromGUID2 into a buffer of CHARS_IN_GUID. I'll drop the trailing terminator, keeping CHARS_IN_GUID - 1 characters. The OLECHAR characters get narrowed one by one into a std::string, which is fine because GUID text is plain ASCII. The success path stays the same.

The existing registry test for an unknown class should also pin member() to the exact braced, uppercase GUID string, alongside the code and name it already checks.